The project now reads and writes PNG files, but its tests have no independent way to check decoded pixels. Comparing our reader's output only against our own writer, or against hand-built expectations, misses cases where both agree and both are wrong. Test code needs a shared way to get a PNG file's pixels as a trusted reference decoder sees them. That means libpng through netpbm's tools, reduced to 8-bit RGBA with the top row first. Tests must also be able to tell when those tools are missing, so they can skip rather than fail on machines without them.

The shared test-support file already has helpers such as TempDir and MemoryCap, but nothing that decodes a PNG independently. The obvious reference is libpng itself. Linking it into the tests adds a build dependency. Netpbm's pngtopam is built on libpng and is easy to shell out to, so I'll run it through popen. I'll pipe it into pamdepth 255 so 16-bit files come back as 8-bit samples. The CLI tests already take a similar shell-out approach with their own PAM parser. Putting the helper in support lets the reader tests and others share it. I'll declare a small ReferencePixels struct in the header with width, height and an rgba vector.

Presence check: haveNetpbm runs both tools with -version and checks that system returns 0. libpngReads returns an empty result (width 0) on any failure: popen failing, pclose reporting a non-zero status, or output that isn't a well-formed PAM. Tests can then treat "width 0" as "no reference". The file name goes inside single quotes. That's fine for the temp paths tests make, but a name containing a quote would break.

Parsing: the output must start with "P7\n" and contain "ENDHDR\n". I read WIDTH, HEIGHT, DEPTH and MAXVAL from the header between them and skip any other line, such as TUPLTYPE. I insist on MAXVAL 255 and a DEPTH from 1 to 4. The raster after the header must be exactly width × height × depth bytes, so a truncated or oversized output is refused. I widen each pixel to RGBA. Depths 1 and 2 are grey, with grey copied into all three colour channels. Alpha comes from the second sample at depth 2, the fourth at depth 4, and is 255 otherwise. For this I need cstdio, cstdlib and sstream.

Tests using this should decode a sample with both our reader and libpngReads and compare the two pixel for pixel. They should skip when haveNetpbm is false. Worth covering are grey, grey-alpha, RGB, RGBA and 16-bit inputs, so every depth path and the pamdepth scaling get exercised.